The random stock-price rewrite and the CSV stock-data update each check the update file in their own copy of the same code. That code reads the file and rejects it, before anything is written, when a date line is not a real date, a stock line comes before any date line, or there is no date line at all. The two copies can drift apart. Both paths should enforce one shared set of rules with the same error messages.

Right now the rewrite file has its own `isdateline` and a local `readlines`. The CSV update's `run()` has an inline loop that does the same thing, and its file has a second `isdateline`. Both versions read the file through `platform::read_text_lines`. Both treat a line whose character count equals `kDateLineLength` as a date line and throw `std::runtime_error` when `datelinedate` can't parse it. They also throw when a non-empty line comes before the first date line, and when no date line is found. The messages about a particular line give the 1-based line number and the path. The logic and the messages are currently the same in both copies, so nothing is broken yet. The risk is that a fix made in one place never reaches the other.

I'll put one `readdatedlines` and one `isdateline` (taking `std::string_view`) next to `datelinedate`, since the shared module already owns the date-line parsing. I'll declare both in its header, which then needs `<vector>`, and the implementation needs `<stdexcept>` and `platform/text.h`. I'm not putting a shared version inside one of the update paths, because neither of them is the natural owner. The rewrite path calls the shared function in place of `readlines`. The CSV path passes its result into `lines_`, and I drop its local `isdateline`. Behaviour should not change. A test should check the exact rejection cases: an 8-character non-date such as a 13th month, a stock line before any date, a file with only blank lines, and blank lines before the first date, which are allowed. For a valid file, it should check that the lines come back unchanged.